Every time the app reads the saved access token, it goes back to the desktop keyring over D-Bus to fetch the key that the token file is sealed under. That round trip repeats on every read and can wait on the keyring. Once the key has been read successfully, the running program should keep it for later reads. Sealing a new token should still take the key from the keyring. A read that fails must not be remembered. If another instance replaces the key and reseals the file, this instance must still read the new token.

Right now, unprotecting the token file asks the keyring for the key on every call through lookup_key, and sealing goes through lookup_or_create_key. That function holds key_creation_mutex so that two threads never both create a key. The header says both calls are synchronous and may wait on the keyring, for example on an unlock prompt. That cost is fine for sealing, which is rare. Reading happens much more often, though, and each read pays for a D-Bus round trip.

My plan is a small process-wide cache, a KeyCache behind a mutex. It is filled whenever lookup_or_create_key finds or stores a key, and whenever a read-only lookup succeeds. I want to keep the key in memory from sodium_malloc, which is locked and guarded, rather than in a plain static array that could end up in a swap file. If that allocation is not available, the cache stays empty and every read asks the keyring, as it does today. The object is created with new and never destroyed, because readers may still run during exit. A missing or unreadable key is an error and is never cached, so a key that shows up later is found on the next read. One consequence needs writing down in the header: after the key is removed from the keyring, the running program can still open the file with its kept key until it restarts.

Another instance of the program can replace the key and reseal the file. In that case the cached key will not open the box. On that failure, unprotect_for_user should read the key from the keyring again and retry, so I am splitting out an open_box helper that can be called twice. Tests also need a way to drop the kept key, the way a fresh start would. That will be forget_protection_key, which zeroes the slot and clears the filled flag.

In the tests, the fixture's SetUp calls forget_protection_key after clear_key, so every test starts without a kept key. The lost-key test becomes two steps: right after clear_key the token is still readable, and only after forgetting the kept key does the file fall back to the clear-text rule. One new test caches a first key, then stores a second key and a token sealed under it, and expects the second token back. Another new test reads with no key in the keyring, gets nothing, then stores the key and expects the token. Writing a key straight into the keyring needs a small helper, key_text_of, that base64-encodes 32 bytes in the original variant.